The effect has no graphical panel. Hosts see no editor flag and cannot open a window, so users can only adjust expansion and output through the host's generic controls. Give it a panel with knobs and text entries that follow parameter changes, whether they come from the host or from automation.

Right now the PluginCore constructor sets up the programs and processing flags, calls resume(), and ends on a comment saying the editor panel comes last. It never actually creates a panel, so no editor is ever attached. setParameter stores the value and updates the atomic, and nothing shows the change. I create the PluginEditor at the end of the constructor, once everything it might query through getParameter is ready. Its base constructor registers it as the effect's editor, which should set the has-editor flag. The flag tests move from 0x1010 to 0x1011, and a host test asks effEditGetRect for the 752 by 80 rect before any window exists.

I keep a typed pointer, panel, alongside the base's editor. The base owns the editor, so panel does not own anything. In setParameter I forward the change to panel->setParameter only while editor == panel, because a host may have installed a different editor. I need to check that the editor guards against calls arriving from a thread other than the panel's, and against calls when its frame is closed.